When the screensaver draws into a window owned by a screensaver daemon, it does not cope well with the daemon taking that window away. If the window disappears while the saver is starting up, the X library reports the error and the process exits with status 1. If the daemon destroys the window without signalling, the saver only notices once a draw fails. A signal that arrives during start-up can still let a window flash up first. The saver should stop cleanly in all of these cases, leaving unrelated X errors fatal as before.

Today `SdlSaverWindow::Embed(X11WindowId)` wraps the daemon's window with `SDL_CreateWindowFrom`, selects exposure and structure events through `WatchForeignWindow`, and only then calls `TolerateLossOf`. That call installs `NoteLostWindow` as the X error handler. It marks the window lost on BadWindow or BadDrawable for that id. From then on it swallows every BadWindow, BadDrawable and BadGC, whatever resource they name. The lost flag is global, and `DoEvents` and `Hide` consult it through `ForeignWindowLost`. The window also owns a `SaverListening` member, so SIGTERM and SIGINT are heard only while a window object exists.

The trouble is timing. Any error raised by `SDL_CreateWindowFrom` itself, or by requests flushed before the handler is in place, still reaches the default handler and ends the program with status 1. `WatchForeignWindow` only flushes, so an error about the window may arrive at some later, arbitrary point. The BadGC rule is a guess. It assumes any GC error after loss belongs to the lost window, and once lost, it silences errors about unrelated windows too. Loss is learned only from errors, never from the DestroyNotify that `StructureNotifyMask` already asks the server for.

I want one object to own the daemon's window for the saver's whole run, an `EmbeddedWindow`. It installs a process-wide filter through `FilterX11Errors` before SDL's video starts. It adopts the window, records the resources SDL creates for it, and decides from the error's resource id whether the error concerns that window. The ordering guarantee of `NextX11Id` lets it tell ids SDL made for this window from anything else. Errors it does not recognise still go to the handler found before, so they stay fatal. `SdlSaverWindow` then only borrows it. `Embed` takes it by reference, `Lost()` replaces the global, and SDL events pass to `Notice` before the early return in `Dispatch`, so a destroy is seen as soon as SDL delivers it. `WatchForeignWindow` should sync rather than flush, so a window that is already gone shows up during adoption and `Embed` can throw `WindowGone`.

The framebuffer is the other place SDL makes X resources for the window. Rather than have the embedded window guess, I let `SurfacePresenter` take a `SurfaceSource`, defaulting to `SDL_GetWindowSurface`. For the embedded case the source is a lambda calling `embedded->MakeSurface`, so the ids created there are noted. The black fill and the null check move into `Surface()` so they apply to any source. The error text still names `SDL_GetWindowSurface`, which is close enough for a wrapper of it.

Signal listening moves out of the window, which is why `listening_` goes and `termination_signal.h` moves into the source file. Whoever starts the saver now has to hold it before the window exists, and I need to check every caller that previously relied on the member. Because a signal can now arrive before `Show`, `Show` should return early when `TerminationRequested()` is set, so our own window does not flash up only to close at the first yield. `CoverDisplays` passes `nullptr`, and every `embedded_` test becomes a null check. `Hide` still paints black only while the window is not lost.

Tests should pin down four cases. A window destroyed before adoption makes `Embed` throw `WindowGone` and the process exits normally, not with status 1. A window destroyed mid-run makes `DoEvents` request close through the destroy notice. A BadWindow about some other window still reaches the previous handler. An embedded window never gets `SDL_ShowWindow` or input dispatch.